The tool can write register values back to a unit that it never read from that unit: zeros from start-up, or values left over from another port or unit. A settings write should send only values that are actually known. The form test that checks the ":SU#"-only write for layout code 7 must still pass under this rule.

Right now the Form1 test sets layout code 7 by poking RegCache[0] directly and then calling refreshRegRecord. That works only because nothing records where a cache value came from. With DeviceState gaining a per-slot source, and the write path probably refusing or first reading registers whose source is Unknown, a raw poke leaves register 0 unknown. The "Write" click would then likely read the unit before writing, and the last frame would no longer be ":SU#".

The test should go through setRegister with ValueSource::Unit, which also mirrors the value into RegRecord, so the separate refresh call goes away. Register 0 alone is not enough. The write probably checks other registers too, and the comms-settings test marks 0x01, 0x04 and 0x21 as known for the same reason, so I would also mark 0x24 known, each with value 0. The assertion stays as it is: with code 7, the batch is ":SU#" alone.